CIF files from crystallographic databases often give symmetry only as a written symbol or an International Tables number, with no operator loop. Symbols such as "P2_1/n", "P2(1)2(1)2(1)" or "F d -3 m {origin @ centre (-3m)}" are not found in the catalogues. A group number is found only when the cell's crystal system matches it. Such files should still load with the right group, including the correct origin choice.

Today compact_symbol only strips blanks and quotes and upper-cases the text. Subscript underscores, parenthesised screw subscripts and origin notes in braces therefore survive, and positions_of_symbol finds nothing. symbol_from_number reads the spa.grp line but looks only in the system's .pos file, so a cubic cell with number 19 fails. I'll add plain_symbol. It keeps the digits in "2(1)", drops underscores and blanks, and drops any braced note or parenthesised note that mentions the origin. The catalogues hold origin choice 2, so a note asking for choice 1, or naming a non-centric site like -43m, appends ":1" unless a colon is already there. A site with -1, -3, "/", mmm or "centre" counts as choice 2. For numbers, I'll split the spa.grp line reading out into a helper. Then positions_of_number can pass the symbol to positions_of_symbol, which tries the cell's own list first. This reuses the symbol path instead of widening symbol_from_number.

Edge cases: an unclosed brace or parenthesis is kept as an ordinary character, and "(-3m)" inside a brace note must not be treated as a subscript. Tests should pin P212121 from number 19 in a cubic cell, the operator counts for groups 1, 2 and 19, and Fd-3m:2 from the Hall symbol.